The relative paths of the catalogue's data files, such as the category list, each category's game list and its character roster, are spelled out again in several places. Each place builds its own copy of the same strings, so the copies can drift apart. There should be one shared definition of these locations that every reader uses.

In this file an anonymous namespace holds two local helpers, gamesPath and rosterPath. They build "data\<category>.txt" and "data\characters\<category>.txt" with joinName. CategoryIndex::categories stamps the list using a literal "data\\cats.txt". The stages page defines the same helpers a second time, and the character details page and readGames/readRoster inline the same joinName calls. The reader file keeps CategoryListPath and its sibling constants private. So one layout is written down in at least four places.

I will move the path builders (categoryPath, rosterPath, stageListPath) and the fixed-path constants into the catalogue namespace's public surface, probably the header that declares joinName. I then drop the local copies. CategoryIndex::games calls categoryPath, and categories uses CategoryListPath.toString(). The roster cache probably needs the same switch to rosterPath, and I still need to check where rosterPath was used here. The emptied anonymous namespace merges into the one after it. The resulting strings have to stay byte-identical. A test should check that the cache stamps and reads exactly the same files as before, including backslash separators.